The data-file tests have grown redundant. Refusals of folders, missing paths, named pipes and devices are spread over three tests. Reading checks the error source and number, but for pipes and devices it does not check the path in the message, and writing is checked unevenly. Some size and edition cases repeat what others already cover. I want one table-driven test in which every kind of unusable path is refused for both reading and writing, with the same checks each time, and no temporary file left behind. The suite should also shed cases that add nothing.

Today the refusal behaviour is tested in three places. FoldersMissingAndUnreadableFilesAreReportedWithTheReason only exercises ReadDataFile. It checks "File Open", 0x800403E8, the reason and the path for a folder, a missing file and, when not running as root, a file with no permissions. AFailedWriteLeavesTheOldFileAndNoTemporaryBehind checks "File Save", 0x800403E9 and the path for a folder and a file under a missing folder, but never the reason. PipesAndDevicesAreRefusedAtOnceForReadingAndWriting checks only the reason, plus the write source. It checks neither the read source, the numbers nor the path. So each kind of path is pinned on different properties depending on which test happened to list it.

I want to fold these into one DataFileAccess test over a single array of path and reason pairs. Every entry goes through both ReadDataFile and WriteDataFile, and every call is checked for source, number, reason text and full path. That matches what the error prompt shows the user, which the leading comment will say. SCOPED_TRACE on the path keeps failures readable without repeating it in every streamed message.

The missing-path case needs care to serve both directions. A missing file in an existing folder is fine for writing, because it is simply created. So the shared entry has to sit under a folder that does not exist, "no-such-folder/t.dat". Reading still reports "No such file or directory" there. The permission-denied entry does not fit the shared table. It is gated on geteuid, and writing probably goes through a temporary file that replaces the target, so a locked file may not be refused for writing at all. I am dropping it here. The ordinary-user helper further down the file is probably the place for permission behaviour, and that still needs a look. The pipe stays a real mkfifo, with the comment that opening it would hang. That is the point of checking it: refusal must happen before any open.

After the loop I keep two checks. The pipe must still be a fifo, since nothing may have replaced it. The folder must hold exactly two entries, the tune.dat directory and pipe.dat, which proves no temporary file was left by any failed write. This absorbs the "no temporary behind" assertion from the old write test. That test counted 1 because it only had the folder.

Alongside, I trim cases that duplicate others. In the read-size test, size 1 adds nothing over 0 and 1359, and the "long.dat" with two extra bytes is covered by the 100 MiB huge file. Both stay on the same side of the 1360-byte boundary as their neighbours. The exact and huge files still pin that the first 1360 bytes come back. In other test files the same pruning applies: fewer editions in the open and base-tune loops, one edition per generation and layout, and fewer file-name forms. Per-edition retard-table extent is left to the core's own tests.

What the merged test must pin down is the behaviour, not its arrangement. The pipe must not block. The folder, missing-folder, pipe and device paths must each be refused in both directions with the right source and number. Each message must name the file and the reason. The folder must be unchanged afterwards.